Every document we load is checked byte by byte for forbidden control characters, which are anything at or below 0x1F except tab, line feed and carriage return. That check is a plain 16-byte-wide pass, and it shows up in load times for large documents. Most x86-64 machines can do this work twice as wide. Loading should use the wider path when the processor supports it and keep working unchanged on machines that don't. The reported position of a bad character must stay exact, including near stride boundaries and near the end of the text.

Today `ForbiddenControlAt` steps through the text 16 bytes at a time with SSE2 when that is available. The rest goes through a narrower path. Because every byte of every loaded document passes through it, its width bounds load speed. I want a 32-byte AVX2 pass in front of it. I can't simply build the file with AVX2 enabled, since the binary has to run on processors without it. So the wide function carries `__attribute__((target("avx2")))` and is chosen at run time. A function-local static initialised from `__builtin_cpu_init()` and `__builtin_cpu_supports("avx2")` makes that choice once. I'm applying the same pattern to the ASCII-run skip in the UTF-8 validator so both hot passes widen together.

The per-block test mirrors the SSE2 one. A byte is a control when `min_epu8(v, 0x1F) == v`, meaning it is unsigned and at most 0x1F. Tab, LF and CR are masked out with an andnot. For throughput, the main loop ORs four 32-byte blocks per 128-byte step and only tests the movemask once. When that mask is non-zero, I break and go through 32-byte steps. The break happens only when all 128 bytes lie within n, so the control is always found again there and `__builtin_ctz` gives its exact offset. After the 32-byte loop, the function returns either a found offset or the first unexamined offset, which is at most 31 bytes from the end.

That return value is ambiguous, and that is the edge case to get right. The caller treats `i + 32 <= n` as "found" and otherwise falls through to the existing SSE2 and tail code. A control found in the last 32-byte block can sit closer than 32 bytes to n, and then the caller would take it for "nothing found". That is still correct only because the narrower pass goes on from that same i and finds the byte again at once. I need to check that the SSE2 loop and tail really continue from i rather than starting from zero. On a machine without AVX2, i stays 0 and behaviour is as before.

A test should put a forbidden byte on both sides of every stride boundary: 16, 32, 64 and 128. It should also vary how much text follows, including none, fewer than a stride, and more than one. The test then checks that the reported column is exact each time. The UTF-8 tests need the same sweep, and they should also check that a valid two-byte letter at those places is read back unchanged.